In raft mode, a write is refused with 503 "write not committed to a quorum" whenever the commit gate gives up on it. That includes writes that did log records and may still be committed and applied by this leader or the next one. A 503 tells clients the write was not taken, so they can end up with duplicated or lost updates.

A write whose records were logged but whose fate is still open should instead answer 504 "timeout_exception" with the unconfirmed reason, the same answer as a relayed write that got no reply. This should hold on every front end, including the Chroma vector-schema setup path. The 503 should be reserved for writes that logged nothing.

Today, apart from a skipped record's engine error, `refuse` sends the commit gate's refusals down two paths. If `diskCause` yields a cause, it answers as the log's own trouble. Otherwise it sends 503 `kNotCommitted`. `finishTrackedWrite` mirrors this for the other ports. `Cluster::finishWriteOutcome` collapses a timed-out `awaitCommit` into `not_committed`, and `settleWrite` returns only a bool. So a write that has entries in the log, and may yet commit, is reported as definitely not taken. The cause is that the outcome type has no value for "maybe". The cluster side gains one, `unconfirmed`, for two cases: a raft track with `last != 0` that failed, and a commit wait that ran out. `settleWrite` now returns the full outcome, and it reports `not_applied` when a committed record was skipped.

Here I need a single helper that builds the 504 `timeout_exception` body with `Cluster::kUnconfirmed`, matching the relay-unanswered shape. `refuse` checks for `unconfirmed` before `diskCause`. Order matters: once a raft write has logged anything, a disk-full refusal of a later record still leaves earlier records open, and the failure classification on the cluster side already reflects that. `finishTrackedWrite` returns a 504 `WriteRefusal` for the same case. I could have let each dialect handler interpret `settleWrite` itself. Instead I add `settleTrackedWrite`, which maps the outcome to a refusal in one place so all front ends answer alike. It uses a full switch so a future enumerator triggers a warning. `log_disk_full` and `not_applied` fall through to 503 there. Per its contract, a record the log refused makes the dialect handler give the log's own answer instead, though I should confirm that callers actually do so.

The Chroma `ensureSchema` path changes with this. It passes the refusal back through an out-parameter, and `prepareVectors` answers with the refusal's status and reason instead of a fixed 503. The header comments on `CommitGate` and `WriteRefusal` also need updating to describe the 504/503 split.

Tests should cover five cases. A raft write whose commit wait times out gets 504 with the unconfirmed reason, both through the gate and through `finishTrackedWrite`. A request that logged nothing and cannot settle still gets 503. In non-raft mode, a disk-full refusal still gives the engine's 500. A raft write that logged a record and then hit a full disk gets 504. The Chroma schema setup surfaces 504 when settling is unconfirmed.